The clock-change listener arms its timer for a fixed absolute time in January 2038. Once the system clock passes that moment, or is set beyond it, the timer expires and no longer signals clock jumps. Clock changes should keep being detected whatever the current date is.

At the moment the listener creates a timerfd on demand, hooks a QSocketNotifier to clockSet, and arms it with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. The expiry is the hard-coded 0x7FFFFFFF seconds, and the comment assumes that moment is "never reached while armed". That assumption fails if the wall clock is already at or beyond that value, whether because of a real date or because someone sets the clock forward. The absolute expiry is then in the past, so the timer fires as an ordinary expiry and does not report a clock change. Detection of clock jumps then quietly stops working.

The fix is to compute the expiry relative to the current time, fifty years ahead of ::time(nullptr). The arming code probably runs again after every wake, so the expiry always stays far in the future. I multiply in time_t, though this product would not overflow int either. I am leaving the flags and the notifier wiring as they are. A test should set or mock the clock past 2038 and confirm that a clock jump still triggers clockSet. I also need to check that the timer is re-armed after each activation.